When an opened file is handed to the decoder, its copy is named on a worker thread using file information that the main thread also holds. Those shared copies can race, so names may come out wrong or the app may crash. Naming should stay exactly as it is, without that sharing.

Today finishOpening captures the QFileInfo by value into the Dispatch::global block and passes it to nameCopy, which reads suffix() and completeBaseName() from it on the worker. The same info is also captured into the Dispatch::main block. QFileInfo is implicitly shared and probably fills its internal cache lazily. So the worker's copy and the main thread's copies likely point at one private object that both threads may write to. I don't want any worker code reading through that shared object.

My plan is for nameCopy to take the path as a plain QString. I take absoluteFilePath() on the main thread before dispatching, and nameCopy builds a QFileInfo of its own that no other thread touches. The suffix and base name only depend on the path string, so the names should not change. The block still captures info, but only to pass it through to the main-thread block, and the worker never queries it. A test should check that the original name and the numbered fallbacks are unchanged. Ideally it runs the worker path under a thread sanitizer and expects no report.